Deleting a screen's rows from the project database swallows every error. When the file itself fails partway, for example on a full disk, the code only logs it, goes on to commit and reports back as if the delete had merely stopped early. SQLite may already have rolled back what ran. Such failures should reach the caller. An ordinary failed statement should keep today's behaviour.

Today `TLedFactory::DeleteFromDatabase` runs its deletes inside a transaction. Any `std::exception` from a statement is logged as "deleting its rows stopped", and then `Transaction.Commit()` still runs, because what ran is meant to be kept. An outer catch logs "its rows could not be deleted". That design assumes a failed statement leaves the transaction open. It breaks when the error is a failure of the file or connection (busy, I/O error, corrupt, full, not a database, out of memory). SQLite can roll back the whole transaction on its own in those cases, so committing afterwards is meaningless. Worse, the caller never learns the project file is in trouble.

I'll add an `ESqlError` catch ahead of each generic one, which needs the sqlerror header. Inside, if `Error.IsFileFailure()` is true, or the connection is back in autocommit because SQLite dropped the transaction, I rethrow instead of committing. Otherwise I log with `Error.Message()` and keep the old path. The outer handler rethrows file failures and logs the rest, returning false. That way a transaction-losing statement error still ends as a plain false. The file-failure test now seems to live on `ESqlError`, since the dm code drops its free function, but that still needs a check.

Tests should cover three cases. A full-disk failure mid-delete must propagate to the caller. A plain statement error must still commit the earlier rows. An error that leaves the connection in autocommit must return false without committing.